The InspIRCd test server can't reproduce two of its own join refusals: operator-only channels (+O) and channels that redirect overflow (+L). A join refused this way once hung forever and held back every later line. We need a test that covers both refusals against a real InspIRCd.

The constructor writes an InspIRCd config that loads cap, namesx, ircv3, ircv3_servertime and ircv3_echomessage, plus ssl_gnutls and sslinfo when TLS is on, and it defines no oper block. So +O and +L can't be set at all. Nobody in the test could set them anyway, because there is no operator to become. To add them I load the operchans and redirect modules in the same module loop. I also add a class granting every command, privilege and mode, a type using that class, and an oper restricted to 127.0.0.1. The oper name and password live as constants on Inspircd next to kLinkPassword, so the test can send OPER with them and not repeat literals.

The new test should be Inspircd-only, since ngIRCd lacks these modes. It should pin down several things. Joining #ops must give a single "Cannot join #ops:" notice that mentions +O and counts the one held-back line. Joining #full must be redirected to #overflow, with the message landing there. A later line to #music must still get through, and nothing may reach #ops.